On Windows the shell passes wildcards through unexpanded. A listing such as `*.gdb` therefore looks for a file literally named with the asterisk and fails. Listing should expand such patterns the way a Unix shell would. A pattern that matches nothing should be reported as an input that cannot be opened, and the remaining files should still be listed.

Today list_files takes plain strings and passes each one straight to list_file, wrapped in run_guarded. A Windows pattern reaches the open call as a literal name and fails with whatever error opening reports. Expansion belongs in the platform layer, since only Windows needs it. So list_files should take the expanded names, each carrying a flag that says whether it was a pattern that matched nothing. Matching inside list_files would duplicate work that the batch path needs as well. For an unmatched name I build the report directly with unmatched_pattern instead of calling list_file: there is nothing to open, and this gives a cant_open_input outcome with a clear reason.

That report then goes through the same report_failure path as any other failure and sets all_whole to false, so the exit status becomes 1. The blank line between files stays as it is. The header and its comment must change to the new type, and the callers still need a look so they pass the result of expand_wildcards. Tests should cover an unmatched pattern listed among real files: it is reported as unopenable, the other files are still listed, and the exit status is 1.